The report frame sizes (33-byte frame, 65-byte long frame, checksum at offset 32) are hard-coded inside DeviceManager. Other protocol code needs the same values, and separate copies can drift apart. These sizes should have a single definition that DeviceManager and the rest of the protocol code all use.

Right now DeviceManager declares kFrameLength as 33, kLongFrameLength as 65 and kChecksumOffset as 32 as its own literals, under the "Report frame" section. These describe the wire format rather than anything about managing devices, so code that builds or parses frames outside DeviceManager either has to include this class or keep its own copy of the numbers. I am moving the definitions into a protocol header in a mouseproto namespace and making DeviceManager's constants aliases of them. I keep the DeviceManager names rather than removing them so existing callers that write DeviceManager::kFrameLength still compile unchanged. The timing constants such as kReportPauseMs and the reply retry values stay in the manager because they describe transport behaviour, not frame layout.

The new header has to define the same values, 33, 65 and 32, in mouseproto. Any other place that repeats these literals probably needs a look so it uses the shared constants too. A test should check that the DeviceManager constants equal the mouseproto ones, and that the checksum offset is still the last byte of a standard frame, which a static_assert can cover.